Building a settings change action currently means assembling the variant alternative and its value by hand at each call site. Panes and operations in the new settings app need a short, uniform way to make a set-setting action from a key and a boolean or text value. A string literal must produce a text setting, never a boolean.

Right now SettingsAction is a variant over settings_action::SetSetting. Callers build a SetSetting by hand, with a std::string key and a SettingValue constructed explicitly. With the SettingsApp root and the pane factory now in place, more code will emit these actions, so I want static set_setting helpers on SettingsAction. Each takes the key as a std::string_view and copies it. A bool gives a Bool value, and every text form gives Text. The std::string overload moves its argument into the value. The std::string_view overload copies.

The trap is overload resolution. A string literal decays to const char*, and a pointer converts to bool as a standard conversion. That is preferred over the user-defined conversion to string_view, so a literal would silently become Bool. An explicit const char* overload that forwards to the string_view one fixes this. A test should pin down that a literal yields Text, that true yields Bool, and that the key is copied exactly.